Analyses that go through the sibship pair search draw from one shared linear congruential generator. Because of that they can only run one after another if results are to stay reproducible. Running analyses on several threads should give exactly the same pair choices, and so the same statistics and p-values, as the sequential run.

Today moreinf walks over the pairs of children with different genotypes, sums their stat2 values, and collects the informative pairs. If any exist, it makes exactly one pairDraw to pick one. The generator state starts at 1 and the program never reseeds it. An analysis's pair choices therefore depend on how many draws every earlier analysis made. That is why a second thread cannot just start at 1. I want the engine to give each analysis the starting state the sequential run would have reached. That needs two things: a count of the draws an analysis makes, and a fast way to advance the LCG state by that many steps.

For the count I'll factor the pair enumeration out of moreinf, so that drawsForPair can ask whether an informative pair exists without drawing. network2Draws then replays typeFamily, stat2 and the same family condition, which I'm also moving into searchesPairs, and adds up the draws. The count depends only on the data, never on the state. I'll implement skipPairDraws with the usual LCG jump by composing the affine map in O(log n) rather than looping n times. The state also becomes per thread. Tests should check that skipPairDraws(s, n) matches n calls of pairDraw, including n = 0. They should also check that network2Draws equals the draws network2 actually makes.